The OpenGL render device can only draw from vertex data the caller passes with each draw call. It has no vertex or index buffers and no indexed drawing, so code written against the usual buffer workflow cannot run on it. The device needs to create vertex buffers and 16-bit index buffers that it owns, let callers lock them for writing, and draw indexed primitives from a stream and a vertex layout chosen beforehand. Buffers that outlive the device should be reported in the log, not left dangling. User-pointer draws should stop re-sending all array state on every call.

Today DrawUserPrimitives sets up client arrays by hand on every call. It points glVertexPointer at the caller's memory, or at a local std::vector of un-divided screen positions for RHW layouts. It then enables the normal, colour and texture-coordinate arrays as the format asks, draws, and disables all of them again. When the format has no normal it sets the normal to (0,0,0), and when it has no colour it sets the colour to white. The loop allocates the screen vector afresh each time. That works for one path, but indexed drawing from buffer objects needs the same array setup. It also needs to know which GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER are bound, so that a user-pointer draw does not read through a stale buffer binding.

I'm moving all vertex-fetch state into a VertexArrays object owned by the Device through a unique_ptr. It caches the bound buffers, the enabled client arrays as a bitmask, and the last base, stride, format and screen pointer, so GL only hears about what changed. A second copy of the enable/pointer code for the indexed path would drift from the first, and clearing everything after each draw undoes the caching. DrawUserPrimitives now fills the positions and then calls Apply with buffer 0 and the caller's address. The white colour and zero normal behaviour moves into Apply as well; its header states it. The screen-position storage becomes a Device member, screenPositions, that only grows. It is reused across draws, and Apply gets a pointer into it.

Buffers are DeviceBuffer objects made through the device. VertexArrays keeps a list of live ones. When a buffer is destroyed it unmaps itself if mapped, removes itself from the list, and deletes its GL name. The awkward case is a buffer that outlives the Device. In the destructor, with the context still current and before buffers.Destroy() and the context deletion, I call DetachAll. That deletes the GL names, nulls each buffer's owner, and returns how many buffers were left. If the count is above zero I log an SDL error saying that many vertex or index buffers outlived the device. A detached buffer's destructor then returns early, and Lock refuses with a log line.

ResetStates has to clear the stream and indices pointers, the base vertex and the format, and then call Invalidate. Code outside may have changed the array bindings, so the cache must not trust itself after a reset. Invalidating also covers the first draw after context creation, when nothing is known yet.

Alongside this, the header gains CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetVertexFormat and DrawIndexedPrimitive, implemented in a separate source file. I still need to check how that file validates ranges against the buffer sizes and how it refuses draws while a buffer is locked.

Tests should pin down several things. An RHW user-pointer draw must still give perspective-correct results. A draw without normal or colour must use (0,0,0) and white even right after a draw that had them enabled, which is where caching could go wrong. A user-pointer draw after an indexed buffer draw must read client memory, not the buffer. An indexed draw must honour the base vertex. A buffer kept past the device must make the log report the leftover count and must not crash when later destroyed or locked.